A settings (INI) file can today be as large as the general file cap of hundreds of megabytes. It is read whole and then written back whole on save. Oversized INI files should be refused on read, and saving should never produce one that the next start would refuse.

Today the TMemIniFileEx constructor calls fs::ReadFile with the default cap, kMaxFileSize, which is 256 MB. A corrupt or runaway Kavio.ini of that size would be loaded into memory as an image and then rewritten on every UpdateFile. No real settings file is anywhere near that. I pass a cap of INI size, kMaxIniFileSize, to ReadFile. The message then names the file and uses fs::LimitText for the limit, and the test expects it to read "上限 256 KB". The read cap alone leaves a gap. A file just under the cap can grow past it when the window state and other settings are written back, and the next start would then reject its own settings.

So UpdateFile checks the assembled bytes against the same cap before fs::WriteFileAtomic. When they are over it, it throws EKavioError and leaves the old file in place and readable. I considered trimming or truncating the output instead, but that would silently lose settings.

The test should pin down three things. A file of exactly the cap is read. Writing one more key to that file throws and leaves the file unchanged on disk. A file one byte over the cap is refused with both the file name and the limit in the message.